The renderer reads the window size from its channel thread while the host can resize the window and ask the renderer to refresh that size from its own thread. Today the width and height are kept and read separately, so a picture can be drawn or stretched for the width of one size and the height of another. On the software path that means a wrongly shaped picture reaches the display callback and the window. Each rendered picture should always be sized by a width and height that belong together, and a test should hold it to that.

In CDirectDraw, UpdateWindowRect asks the window's get_size for the current size and stores it in two plain members, window_width_ and window_height_. When the call fails, or either value is not positive, it stores zero in both. RenderSoftware calls UpdateWindowRect and then reads both members to choose the size it passes to CallDisplay, falling back to the picture's width_ and height_ when either is zero. StretchToWindow reads them again and subtracts 2 from each for the target rectangle. Nothing guards these members. When the host calls UpdateWindowRect from its own thread during a render, the channel thread can read a new width next to an old height. It is also a plain data race.

I want one write to publish both values at once, and one read to fetch both. A mutex around the pair would do it. But the render path is hot, and the pair fits in 64 bits, so I will keep it in a single std::atomic<uint64_t>, width in the high half and height in the low half. UpdateWindowRect still normalises a bad size to zero, then stores the packed value. A small const helper, WindowSize, unpacks it. Both RenderSoftware and StretchToWindow will read through that helper instead of touching members. Because failing sizes are forced to zero first, only non-negative values get packed, so the casts through uint32_t round-trip cleanly. The existing zero fallbacks stay as they are: the picture size for the callback, and the source rectangle when the window minus 2 is not positive.

RenderSoftware still reads the size twice, once for the callback and once inside StretchToWindow. Each read is now self-consistent, but the two reads could come from different updates. The guarantee I am after is per read: never a mixed pair. The header needs <atomic>, and the new member needs a comment saying why it is packed.

The test should build a window whose get_size alternates between 200x150 and 400x300 on each call, using an atomic counter. It sets formats to 0 to force the software path. A host thread spins on UpdateWindowRect while the main thread renders 300 small pictures. Note that the render thread also calls get_size through UpdateWindowRect, which is fine. The test then checks that every size reaching the display callback is exactly 200x150 or 400x300. It also checks that every canvas handed to present is 198x148 or 398x298, one entry per render.